Each subject-detail screen has to supply its own override for the start-up check of the grid's query, and each module keeps its own copies of the query's parameters and check. These only repeat what the shared base already knows. Screens should get this check without writing any per-screen code.

Today `FrmDetalleSujeto` declares a pure virtual `PruebaGrilla()`, and `Arranque` calls it as a numbered step so that a failing grid query is reported as a start-up failure. Each derived screen, such as `FrmCgaColocaciones` and `FrmCgaRetribuciones`, overrides it. The override only forwards to its module's `PruebaGrilla`, which runs `registros::PruebaConsulta` over that module's `ConsultaGrilla()` with the declaration's values and the NIF. The base already receives that same query string in `creoModelo`, so the per-screen hook adds nothing. I could move the call into a non-virtual base method, but the base would still need the query. So I keep the query in a `consulta_` member set in `creoModelo` and call `registros::PruebaConsulta` directly in `Arranque`.

`parametrosSujeto()` now uses `registros::ParametrosSujeto`, and the modules drop `ParametrosGrilla` and `PruebaGrilla`. That means checking for other callers and removing the `override` declarations. The `<vector>` include also goes from the colocaciones header. One edge case is that `creoModelo` must run before `Arranque` reaches the grid step, or `consulta_` is empty. That probably holds if `creoModelo` runs when the screen is built, but I still need to confirm the order. A test should show that a broken grid query is reported at its start-up step.